Every time a chart draws, each panel (legend, statistics, fit and every flag label) works out where it goes by measuring and placing all the shown panels from scratch. That happens once for its layout and again when it draws. With many flags, the cost grows with the square of their number on every frame, even when nothing has changed. Panels should be placed once per change to the area or to what they want, and text should be measured only when it changes. There should also be a way to see what a placement cost, so tests can check this.

Today `place_panel` builds `panel_order()`, appends the asked-for panel if it is not in the order, and calls `Object::panel` on each object until it reaches that one. Each of those calls measures text through the painter. It then runs `place_panels` over the list so far and takes the last box. `panel_boxes` does the same work for all panels. Both `Object::layout_as_panel` and the flag `draw` call `place_panel`, so one frame with n panels measures and places on the order of n² times. Nothing is remembered between calls.

I will keep the last layout on the chart: the area, the shown objects, their wanted boxes and the placed boxes. A new `layout_panels` call, made once near the start of `draw`, asks each shown panel for its wanted box and records each object's slot. It runs `place_panels` again only when the area differs, the wanted boxes differ, or the placed count does not match. `panel_box` asks the single panel for its wanted box and checks four things: the slot, the object pointer, the wanted box and the area. If any differ, it lays the panels out again. If the panel is still not current after that, it is not among the shown ones and is placed after them, as before. The stored object pointers are only compared and never followed, because an object may be gone by the next frame. `panel_boxes` becomes a view of the last layout, so its callers lose the painter and size arguments and will need updating.

Asking each panel for its wanted box still happens every frame, so the real saving in measuring depends on the panels caching their text sizes. That means the flags and text panels each need a per-object measurement cache keyed on font size and text. `panel_t` needs equality, and `place_panels` needs to report its counts. Both probably need a look.

Tests should check the following:
- Boxes come out the same as the old placement.
- Drawing twice with nothing changed leaves the placement counts unchanged, with no new placement.
- Changing one flag's text, or resizing the area, triggers a single new placement.
- A hidden panel that is queried still lands after the shown ones.